The sync engine tests check results by asking the running engine for its items and its feed cursor. That only shows what the engine holds in memory, not what it actually recorded in its journal, so a pass that forgets to persist something can still pass the tests. The tests should check the stored journal directly, read independently of the engine, and should follow the engine's move from the planner to the reconciler. The interrupted-pass test should also respect the wait a failed download imposes before it restarts, so it tests resumption and not an early retry.

Today the assertions in firstPassPlacesTheDrive and refusedNamesStayOffTheDisk go through harness.engine->items(), and the cursor check formats harness.engine->cursor() into the "since=" request. Both read the engine object's own view, so they prove nothing about what survives a restart, which is the point of having a journal. The include of engine/Planner.h is also stale because the engine now works through the reconciler, so the test should pull in engine/Reconciler.h instead.

I would rather have the harness open the journal file with a connection of its own and return what it holds than add more accessors to the engine. That way the test reads the same place a reopened engine would, and the engine keeps no test-only surface. Because the harness hands back the table by value, refusedNamesStayOffTheDisk keeps a copy of the ItemTable rather than a const reference, though a const reference to the temporary would extend its life just as well. The cursor becomes an optional read from the journal. Dereferencing it in the request check is fine only because a completed first pass should have stored one, and the test depends on that. The harness write method also loses its const, since it now keeps a write count, and that still needs a look at its other call sites.

In interruptedPassResumes, the step before the simulated crash leaves a failed download whose outcome carries a retryIn. If I reopen without moving time on, the engine is probably still inside that wait, and the test would be checking the backoff instead of crash recovery. So I advance the harness client's clock by *outcome.retryIn before writing the new content and reopening. The test should then confirm that the content already renamed into place is recognised and the journal catches up, without fetching it again.